Dense matching builds a new row sweeper for every band of rows each worker handles. Each build allocates the column sums and, up to the memory cap, a buffer of kept pixel costs, so a picture with many bands keeps allocating and freeing large buffers. The goal is for each worker to set up one sweeper and reuse its memory across bands, with results unchanged.

Today the DenseSweeper constructor takes `first_row`. It zero-assigns `column_sums_` (width times disparities) and, when it fits under `max_kept_bytes`, the `kept_` buffer of block_height rows. It then primes the sums by moving the columns for the block's rows around the row just before the first row. In ComputeDenseMap the sweeper is built inside the band loop, so each band pays for fresh allocations, and the kept buffer can be as large as 64 MiB. My plan is to split setup from starting. The constructor only sizes the buffers. A `Start(first_row)` method sets `y_`, zeroes `column_sums_` and `kept_` with std::fill, and runs the same priming loop. The loop now has to read `left_.height` instead of the constructor's `left`. I give `y_` a default of 0 so it is never left uninitialised before Start is called.

Zeroing on every Start matters. Leftover sums or kept costs from an earlier band would corrupt the next band. When `kept_` is empty the fill does nothing, so the made-again path still works. The header comment and the declaration also need updating. The worker lambda builds one sweeper outside the band loop. The test should reuse one sweeper across first rows 0, 1 and 6, for both the kept and the made-again settings, and check that every row still equals the plain costs. That catches any state left over between starts.